The DyScale control's class-identity test spells out every check by hand: CLSID, misc status bits, ProgID, user type name id, toolbox bitmap and about-dialog ids, and the property page list. That is long and easy to get subtly wrong, and other control tests probably repeat the same block. I want this test to state only the expected identity values, with the checking done one shared way, so each test reads as a spec and mismatches are reported uniformly.

Right now the ClassIdentity test calls GetClassID and asserts S_OK, then calls GetMiscStatus and compares the result to 0x22191. It checks progId, userTypeNameId, toolboxBitmapId and aboutDialogId on the object returned by CDyScaleCtrl::Class(). Last, it calls GetPropPageIDs, asserts a count of 3 and compares each of the three page GUIDs. The expected data is mixed in with the mechanics. Copying this block into every control's test is how drift creeps in. For example, a test could forget to check the count before indexing into the pages.

I plan to replace the body with one call to a fixture helper, ExpectClassIdentity. It takes an aggregate with designated initializers for clsid, miscStatus, progId, userTypeNameId, toolboxBitmapId, aboutDialogId and pages. Named fields keep each expected value labelled, which matters because several of them are small integers that are easy to swap. The helper has to live in the shared fixture, probably the base that DyScaleTest derives from. It needs access to both the control instance and that control's static Class(), so it should either be templated or receive the class metadata in some way. That part still needs a look.

The helper has to keep the same checks. It should assert the HRESULT before comparing the CLSID. It must compare the page count with the expected pages' size and stop before indexing if they differ, then compare each page in order. The values for this test stay exactly as they are: the three page GUIDs in the same order, 13, 7, 7 and the ProgID string.